The code base still carries the old Delphi-style "T" prefix on its class and type names: TStoredProgramData, TMainWindow, TScriptedDialogs, TWindowPosition, TLayoutValues, TSheetKind and others. It also has a few names that clash or mislead. A free Libraries() accessor is easy to confuse with the objects it returns. A WindowPosition() method would collide with a type of the same name once the prefix is dropped. The document exposes the design as Vehicle(). The names should read as ordinary modern C++. Every caller, tests included, should use the new names and still build and pass.

This test file drives StoredProgramData-era code under the old names. It declares a TStoredProgramData member. initTestCase points the program folder at a temporary directory, loads libraries through Libraries(), and installs the data object. The tests build a TMainWindow with TScriptedDialogs. They check that the primary-mode combo box mirrors the movement library and that window positions and layout values go through the settings store. They also read the sheet templates and drop-down text from data blocks, then export a JPEG and print a PDF. None of that behaviour is changing. What changes is the vocabulary the project uses for these types, so this file must follow the rename or it stops compiling.

The cause is project-wide. The production file defining StoredProgramData now drops the T prefix throughout. Several consequences follow from that. Once TWindowPosition becomes WindowPosition, a member function also called WindowPosition would shadow the type inside the class. That is why the accessor becomes WindowPositionAt, and the test's three reads must switch to it. SetWindowPosition keeps its name because it does not clash. The shared library registry accessor becomes SharedLibraries(), and the test calls it for loading, for the movement count and mode name, and for resetting Positions before and after the position test.

The document accessor Vehicle() becomes Design(), so the lines that clear Modified and set Name need updating. Clearing Modified matters at the end of each window test, because otherwise closing the window could ask whether to save the current vehicle and stall under the scripted dialogs. I keep those lines and only rename the accessor. The sheet-kind enum becomes SheetKind with Text and Html values unchanged, and TLayoutValues becomes LayoutValues.

I could keep the old names as aliases so the tests compile untouched. That would leave two spellings in the code and defeat the point of the cleanup, so I update callers directly. The neighbouring sheet-export test gets the same treatment, along with its local helper classes. MainWindow's include list is being sorted in the same pass, so other files and probably the test helpers' headers need checking for stragglers. A global search for the old identifiers should come back empty before I stop.

For edge cases, the window-position assertions encode real store semantics that must survive the rename. An unstored slot reads as -1 in every field. Storing top as 0 still reads back -1, because values of 0 or below count as not stored. Slot 12, which the store does not hold, yields left of -1. GetLayoutValues leaves the caller's array alone when nothing is stored, and returns exactly what SetLayoutValues wrote once something is.

The tests themselves are the guard here. They should keep asserting the combo count as library count plus one, with the first library mode name at index one. The text template should contain "|NAME" and the HTML one "<". Sheet layout 0 should equal layout 1. The printed file should start with "%PDF" and be larger than 10000 bytes. If they all pass unchanged apart from the names, the rename has not disturbed behaviour.